The help viewer source and its neighbouring files do not match the project's formatting style. Comments sit after wide runs of spaces, and conditions are split across lines that would fit on one. The code should be brought into line with the formatter so that later changes show only real edits.

In HelpViewer, showHelp puts several spaces before the trailing comment on reload(). loadResource splits its HtmlResource check over two lines, although the whole condition fits within the configured column limit. The same habits appear in the help engine and its tests, and in the accessibility test: one-line functions are expanded, short case labels sit apart from their return, and an include is out of order. Probably the formatter configuration was adopted or tightened after this code was written. Running it over all these files gives one consistent layout.

This is purely cosmetic, so I keep every token and condition unchanged: the same RemoveFragment comparison, the same return of html_ or an empty QString. I accept whatever the formatter gives, even the odd continuation alignment in the test data rows, rather than hand-tuning it. No new test is needed. The existing help and accessibility tests should still pass, and running the formatter again should leave the files unchanged.